The single edit-and-level controller object mixes two unrelated jobs: it writes the values of open forms to uiedit.json, and it enables or disables widgets by login level. Any caller that needs only one of them still has to build the whole thing. That includes the benchmarks, the tests and the forms preview. I want these two concerns to be separate objects that can be built, measured and tested on their own. The benchmark for the edit form should keep measuring the same three things: a save tick with nothing changed, a save tick with one field changed, and a level change.

Today the EditForm fixture in this benchmark file builds a QKxUiContainer over a temporary ui directory with a QKxFilter. It then builds one QKxUiCtrl from the directory and the container. BM_SaveTick_Unchanged and BM_SaveTick_OneChanged drive that object's OnSaveUiEdit, and BM_LevelChange drives its UpdateWidgetsStateByLevel, alternating between level 1 and level 9. Because one object carries both responsibilities, the level benchmark also pays for an object set up to persist edits, and the save benchmarks carry gating state they never use. That tangle is the real problem: persistence and gating share nothing but the container.

I am splitting the controller into an edit-persistence object and a level-gate object. The persistence object keeps the old constructor shape: the ui directory plus the container. The gate takes the container and the filter, probably because it has to gate objects that modules give a level after a form is made, and the filter is where it learns of those. I could keep QKxUiCtrl as a thin wrapper over the two. That would leave every caller still reaching through a combined type and would hide which half a benchmark measures. So I am moving callers to the two objects directly. The other callers need the same treatment: the edit-persistence and level-gating tests, and the forms preview application. The preview also calls the gate through an accessor instead of a forwarding method on the app.

In this file the fixture gets two members in place of one. Teardown has to stay ordered. I destroy the gate first, then the persistence object, then delete the form, and reset the container last. That keeps both behaviours from touching a form or container that is already gone. The early return when the temporary directory is not valid stays, and so does the skip when the generated form or its w_0 line edit was not created. Both new members are null on that path, and resetting a null unique_ptr is harmless.

The benchmarks should keep their shape and their "widgets" counter, so results stay comparable across the split. The save benchmarks should exercise only the persistence object, and the level benchmark only the gate. The tests elsewhere should pin down a few behaviours. A round trip through uiedit.json gives back the same values. Forms that are not opened keep their saved values. A closed form keeps its last saved value. Gating and the login captions behave as before when driven through the gate alone.